Each client's easy-handle pool only ever grows. After a burst of concurrent requests, every handle it made stays alive for the life of the client, and each handle that has made a request keeps its connection and the wake-up socket pair of its own multi handle. A long-lived client that saw one busy moment therefore holds open far more connections and sockets than its current traffic needs. Handles that sit unused for a while should be released, connection and all, so that what is kept follows recent concurrency rather than the peak. Handles should still be reused when traffic is steady.

Today CurlPool is one deque of idle handles. take() pops the back, so the handle returned last goes out first, and its connection is the one most likely still open. EasyCurlPool grows on demand up to _max_pool_size, by doubling, and pushes each new handle with put(). It never shrinks. _pool_size only rises until destruction, so after a spike every extra handle sits at the front of the deque with its connection and sockets held open. The LIFO order already keeps the handles in use as few as the requests in flight. It does nothing for handles that were used once and then left.

I want to expire used handles that have been idle longer than a limit. To know how long a handle has been idle, I record a timestamp when put() receives it, using steady_clock. A used handle and a fresh one differ here. A freshly made handle holds no connection and no socket, so it costs nothing to keep, and expiring it would only churn the pool. I therefore split the pool into a deque of used handles with their return time, oldest first, and a separate vector of fresh ones. take() prefers the newest used handle, then a fresh one. fill() and grow() switch to put_fresh(). empty(), size() and wait_for_size() count both containers, so destruction, which waits for every handle to come back, keeps working.

The sweep needs a place to run. A background timer thread would be one more thing to own and shut down. Instead, release() runs the sweep: after putting its handle back, it repeatedly takes the oldest used handle whose age exceeds the limit, cleans it up, and decrements _pool_size under _grow_mutex. That decrement lets grow() make new handles later when demand returns. The deque is ordered by return time, so only the front needs checking, and the handle just returned is never the one removed. The limit takes a default but is a constructor parameter, so tests can use a short one. One consequence is that expiry happens only when some handle comes back. A fully idle client keeps its handles until the next release, which I accept.

The test should use a small limit. It takes two handles, releases both, and sleeps past the limit. It then checks that get() returns the handle released last, and that releasing it drops pool_size to 1, because the other one expired. Taking two handles afterwards should grow the pool back up, to 3 after the doubling rule.